The synthetic-frame tests never exercise the hybrid transform on the coupling channel: the frame builder always writes cplahtinu as off. So a coupled E-AC-3 stream that uses AHT for the coupling channel is never decoded and compared with ffmpeg. I want such a configuration covered, and our decoder handling it the way the spec and ffmpeg do. The comparison also needs to tolerate that hybrid-transform bins without bits are filled with dither noise. Two decoders cannot agree on that noise, so a fixed 95 dB bar can fail for reasons other than a decoding error.

Today the builder's audio frame header writes a zero for cplahtinu, picks the ordinary baptab for the coupling slot even when AHT is on, and writes plain per-block mantissas for coupling bins. On the decoder side, read_aht_channel always replaces zero-hebap bins with dither. That is correct for a full-bandwidth channel. For the coupling channel it is wrong, because its ordinary mantissas are read without dither, and decoupling adds noise per channel according to dithflag. So read_aht_channel gets a flag for filling empty bins with dither. read_mantissas passes true for channels and false for coupling, where empty bins become zero.

The builder needs matching changes. It sets cplahtinu when coupling and AHT are both on, uses hebaptab for every slot under AHT, and lets HybridTransform take a start bin so it covers only cpl_start_ to cpl_end_. The coupling channel's hybrid data then goes out once in block 0 instead of per-block mantissas. The new "eac3_aht_coupling" configuration uses gaqmod 2, so gain codes for the larger hebap values appear in the coupling range too. It uses a floorcod of 0 and modest SNR offsets so plenty of zero-hebap bins appear. The tool-usage check must count the coupling channel as one more AHT channel per frame, 12 per channel.

The harder part is the SNR bar. Zero-hebap AHT bins in the full-bandwidth channels are still dithered in both decoders, and our generator differs from ffmpeg's. Instead of loosening the threshold by hand, I decode with ffmpeg a second time using -cons_noisegen 1, which changes only its noise. The SNR between those two ffmpeg outputs is the real ceiling. I require ours to reach the lower of that ceiling and 97 dB, minus 2 dB. Configurations without dithered bins still get a high bar, and AHT ones are judged against what noise allows.